The capture tool cannot show a chosen camera shot: every frame follows the beat-driven cuts, so a still or a clip of one particular shot cannot be asked for. I want a `--shot` option that holds a shot, with one shot for each `--at` moment.

The capture option parser already reads comma lists for `--at` into seconds and checks them. A shot list fits the same loop, each item taken as an integer from 0 to 9. In `Capture`, I set the timeline's held shot before each frame, using the last listed shot once the list runs out. `UpdateTimeline` then overrides `ShotCounter` after the beat count, so cuts stop. A shot past a segment's last one wraps the same way a counted one does, so Logo shows 0 when 4 is held. I rely on that wrap and do not reject such shots per segment.

One shot means every frame, whether or not `--at` is given. Several shots must match the count of `--at` moments, and otherwise the parser fails. The parser tests should cover a two-shot list with two moments and a single shot with `--out`. They should also cover refusal of a two-shot list against one moment and of the out-of-range value 10.